The load-from-file benchmark reports only time and bytes. When a load gets slower per megabyte, nothing shows whether the cost comes from memory being touched for the first time instead of reused. I want that benchmark to also report, per load, how many pages the process touches for the first time. Page faults are expensive on the shared machine, so this would let us tell memory churn from real parsing work.

BM_LoadFromFile builds a fresh Project on each iteration, reads the file through FileStore::readAll, parses it with SourceReader, and drops the project outside the timed part with dropUntimed. Afterwards setBytes records throughput. Time alone does not show whether a load is slow because it takes new pages from the system rather than reusing freed memory. Each first touch is a minor fault, and on the shared 2-core machine that costs about 14 us, so these faults are likely where a load that does not reuse its memory shows up first. getrusage with RUSAGE_SELF gives ru_minflt cheaply, so I read it once before the loop and once after. I report the difference as a Google Benchmark counter with kAvgIterations, which gives faults per load without an extra syscall inside the timed loop.

The count is process-wide, so the untimed drops are included. That is acceptable because freeing is part of whether memory gets reused. It also picks up faults from the benchmark's own bookkeeping, which should be small next to a load of several megabytes. This needs <sys/resource.h>, so it is POSIX-only, which matches the existing use of unistd.h. The header comment should mention the new "faults" column. To check it, run the benchmark and confirm the column appears and grows with file size.